Today the only way to put the shop on a PostgreSQL server is to start the program with --server and a connection string. Nobody can choose or change the server from inside the program, or move the shop's data between its file and a server. The settings menu needs these choices so a shop can change where it keeps its data without using the command line.

Right now the settings menu test expects 打印设置, 修改密码, 用户管理, a separator, then 界面换肤>, 计算器 and 记事本. I'm adding a group between two separators with 数据库连接, 迁移到服务器 and 导出到数据文件, so the expected entry list in ItemsInTheirOrderWithShortcutsAndSeparators has to change. The order should match buildMenus. Two of the actions depend on where the shop lives. Migrating only makes sense for a shop kept in a file, and exporting to a file only makes sense for a shop on a server. So buildMenus enables each one from m_ctx.db.onServer().

The test window probably opens a file database, so I'll check that migrateToServer is enabled and exportToFile is disabled. That check ties the enabled state to the file case. The server case would need a server in the test, so I leave it out. Outside this file, MainActions gets three new members and wireCommands opens the three windows. Non-superadmin users lose all three through restrictMainWindow. Since main now has to be able to start again after a migration, that path still needs a look.